Titles in the results page come out wrong for pages that are not plain UTF-8. A head that is read as raw bytes, or a title holding invalid UTF-8, is copied byte for byte into a UTF-8 page, so browsers show mojibake or reject it. Pages that declare Shift_JIS or EUC-KR, including through an http-equiv content-type meta, need their titles shown as the real text. Any invalid sequence should show as U+FFFD, the same way a browser replaces it. A page whose declared charset cannot be read should get no title cell rather than garbage.

Today `cellOfHead` finds the title range and then walks it byte by byte. It escapes `<` and `>`, turns control bytes into blanks and appends every other byte unchanged. That works only when the title is already valid UTF-8. When `writeTitleCell` runs with decoding off, a windows-1251 title such as `\xCF\xF0\xE8` goes into the page as raw bytes. The `declared.txt` row has the same problem: its text file carries a meta declaration that does not apply, so its stray `\xCF` lands in the output. The page is UTF-8, so those bytes are invalid there and each browser shows them its own way.

The fix is to treat the title text as UTF-8 at the point where it is appended. Each valid sequence is copied as it is. Each invalid run becomes one U+FFFD, split the way browsers split it: the longest prefix of a sequence that could still be valid, and never less than one byte. I would rather do this in the cell builder than rely on the decoder, because the byte path never goes through the decoder and still needs it. The decoder's output should already be valid, so running the same pass over it costs little and covers both paths with one rule.

Getting the run lengths right is the subtle part. I plan an `invalidUtf8Run` helper that follows the valid ranges for each lead byte. After E0 the second byte must be A0 or above, which rules out overlong forms. After ED it must be 9F or below, which rules out surrogates. F0 needs 90 or above, and F4 caps the second byte at 8F so nothing passes U+10FFFF. C0, C1 and F5 and above are never leads. With these ranges, `\xC0\xAF\xE0\x80\xAF` gives five replacements and `\xED\xA0\x80` gives three. `\xE2\x82(` gives one, keeping the `(`, and `\xC3\xC3\xA9` gives one followed by é. Valid code points are decoded through the existing `decodeUtf8` from the unicode text header, and `<` and `>` sitting beside an invalid byte must still be escaped.

There is one edge case at the end of the head. If the head buffer ends in the middle of a multi-byte character, the bytes that were read look invalid. The page should not show a replacement for a character that was simply not read in full, so a run that reaches the end of a cut head is dropped. A title of `kTitleHeadSize - 1` x's followed by é should show just the x's.

Declared charsets also need to reach the decoded path. Shift_JIS, and EUC-KR declared through http-equiv, should show the real text. A declared charset that cannot be read, iso-2022-kr in the tests, should yield no cell at all. The decoder and the charset detection probably need to gain those multi-byte encodings and an "unsupported" outcome. Elsewhere the search job should list such a page as not searched, with the reason "its declared charset iso-2022-kr is not supported". I still need to check how the head reader passes that outcome up to `cellOfHead`'s caller.

In the tests, the rows table gets the sjis, euc-kr and unsupported cases, and the `declared.txt` row now expects U+FFFD. The byte-rules test is renamed because it no longer keeps the head as it is; it now expects three replacements. A new table-driven test runs valid, stray, cut, overlong, surrogate, too-large and escaped-neighbour cases with decoding both on and off and expects the same cell each time. It ends with the truncated-head case.